The project is moving to stop Qt from silently turning plain C string literals into QString. The test helper `makeClip` builds its ffmpeg argument list from bare literals, so it will stop compiling once those conversions are switched off. It needs to build under the stricter setting and still produce the same clip.

Today `makeClip` passes ffmpeg a braced list that mixes plain `"..."` literals with the `clip` QString. That list becomes the QStringList argument only because each `const char*` converts to QString implicitly. Once ASCII-to-QString casts are disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, that list no longer compiles. The same pattern shows up in the benchmark that calls ffprobe and ffmpeg, and in the media-making helpers.

Those helpers wrap their lists in a small `Arguments` helper. For this file I would rather add `using namespace Qt::StringLiterals` and write each argument as `u"..."_s`. That needs no extra include or dependency. It also keeps the list a plain initializer next to the `clip` QString, which is already the right type. The benchmark is treated the same way, and it is probably in a similar position. Other bare literals in this file, if any, still need a look. The argument text must stay character for character the same: testsrc2 at 320x240, the sine tone at 330 Hz, mjpeg at `-q:v 4`, and `-shortest`. Otherwise the pictures taken from this clip change. The check I need is that the file builds with the casts disabled and that the clip is still made without hitting the qFatal path.